Users have no way to see or edit the rules that decide which files go to which folder and which files stay where they are. The only path today is running a preview and accepting what the app chose. I want the rules to open from the main window and from the menu bar, with Ctrl+, in the menu. There should be one rules window, not a stack of copies. When the rules change while a preview is open, the preview should show the new plan instead of the stale one it opened with.

Right now ContentView opens a single PreviewView when the view model has a current plan and no preview is up. If a preview is already up, syncPreview returns early, so the dialog keeps the plan it was opened with. That was fine while nothing could change the plan behind the dialog's back. Once rules can be edited and the plan is made again, the preview would go on showing moves that no longer apply. So I need to remember which plan the open preview belongs to. I'll store it as a raw pointer, m_previewPlan, and compare it with currentPlan().get(). If they differ, the old dialog should go away quietly. I disconnect it from this object first, so its finished handler doesn't call setIsShowingPreview(false), because the view model is still showing a preview, just the new one. Then I call done() and deleteLater(), and open a fresh PreviewView on the new plan.

For the rules window, the button in ActionArea and the menu action both call the view model's showRules. The view model emits rulesRequested, and ContentView reacts to it. This keeps window creation in the view layer, where PreviewView is created as well, instead of each caller building its own window. ContentView keeps a guarded pointer to one RulesWindow built on the view model's rulesEditor(). The window deletes itself on close, and the next request builds a new one. If it's already open, I just show it, raise it and activate it. A rulesWindow() accessor lets tests reach it.

Tests should cover these cases. Triggering rules twice gives the same window. Closing it and asking again gives a new one. A changed plan while the preview is open replaces the dialog, and isShowingPreview stays true throughout. The same plan leaves the existing preview alone.